The mutation fuzz test for the job inputs assumes that a completed run writes nothing to standard error and that a refused run writes exactly one line. The program now also warns, and keeps running, when a source's Ricker wavelet is cut by its sample table or when values are left after the velocity model. Mutated inputs can trigger these warnings legitimately, so the test should accept them. Refusals must still be checked strictly. The test's own default job should also be one that raises no warning, so that a clean baseline stays clean.

Today `roda_mutante` sorts each mutated run by exit status. When the status is 0 it requires `e.erros` to be empty. Otherwise it requires standard error to start with "sulv2d_p2: " and to contain exactly one newline. Both checks break once the program starts warning. A mutant that shortens Nam, raises a delay or appends numbers to the model file still runs to the end, but it writes warning lines, and a mutant refused later in reading may already have warned about inputs read before it.

I'll split standard error into lines with a small helper that drops the line ends and tolerates a missing final newline. On success, every line must start with the warning prefix "sulv2d_p2: aviso: ", and any nonempty output must end in '\n'. On refusal, there must be at least one line. The last line must start with "sulv2d_p2: " and must not be a warning. Every earlier line must be a warning, and the text must end in '\n'. This keeps the old guarantee, one refusal and nothing unexplained, and adds ordering: the refusal comes last. The alternative of only checking the prefix of the first line would let a stray message or a warning after the refusal slip through, so I'll check every line.

The default job needs to change too. The table holds the whole wavelet only when Nam/2·dt is at least |delay| + 1.5/v. With Nam 4 and dt 0.001 that budget is 0.002 s. At a frequency of 25, 1.5/v alone is 0.06 s, so the unmutated job would already warn. I'll raise the frequency to 1000, which gives 0.0015 s, and cut the second source's delay from 0.002 to 0.0005. That source then needs exactly 0.002 s, which sits on the boundary and is probably acceptable given the 1 % threshold on the end samples. The first source, with zero delay, has margin. It would be worth confirming that the baseline run's standard error is actually empty rather than just trusting the arithmetic. The other test file's default fields move to 1000 alongside this, so the shared default job stays consistent.

Edge cases: a mutant may make a wavelet table that is all zero or nonfinite. The program skips the warning there, so such a run only needs to pass the same line checks. An empty standard error on refusal should fail loudly, which the ASSERT on a nonempty line list does. The existing checks stay as they are: no sanitizer "runtime error" text, the closing "\n\n fim\n" on success, and no output files or " Passo " on refusal.

What the test pins down is the shape of standard error rather than its wording: only warnings on success, and warnings followed by one final refusal on failure, each line terminated.